A recursive walk (-r) goes into every folder it meets, including ones that are other mounts. That can mean wandering into network shares, /proc-like trees or bind mounts of the same data. Users want a way to keep a walk on the mount it started on, as find -xdev does.

Today Visit and VisitList take a bare bool recursive, and Walk goes down into every DT_DIR entry it can open, with no notion of mounts. A new option can't reach the walk through that signature without adding another bool beside it. So I'm passing the whole Options by const reference through Visit, VisitList and the Names class, and this header now includes options.h. The caller in main changes to match. Options gains oneFileSystem, set by -x and --one-file-system.

For the check, I want the statx mount id, not st_dev, because a bind mount of the same file system shares a device. Where the kernel gives no mount id, I fall back to the device with the top bit set so the value is never 0. In Walk, 0 means "no limit". A subfolder on a different mount is skipped silently, as find -xdev does. Tests should cover a bind mount and a tmpfs under the walked folder, both with and without -x.